The simulator's camera clips take seconds to encode, and today a test run only shares them through a symbolic link that the test helper puts into each simulator's temporary state directory. Simulators given their own state directory, or run inside the test's process, encode every clip again, which makes the suite slow. I want a way, settable from the environment and named ULOCAMERA_SIM_CLIPS, to point every simulator at one clip directory whatever its state directory is. The test run should set it by default so that each clip is made only once.

Right now `ClipLibrary::ensure` always builds and reads clips in the "clips" folder under the state directory it is given. The only sharing happens in `SimProcess`'s constructor: when it makes a `QTemporaryDir` and `ULO_BINARY_DIR` is set, it links that temporary state's "clips" entry to the build tree's test-state/sim-clips folder. A simulator started with an explicit state directory gets no link. Any other simulator set up outside that branch probably encodes its clips on its own too. The link also ties sharing to one constructor path and to `QFile::link`, which is easy to lose.

I would rather let the library choose the directory itself. A new static `ClipLibrary::clipDirectory(stateDir)` returns the directory named by the variable in `kSharedDirVariable` ("ULOCAMERA_SIM_CLIPS") when it is set and not empty. Otherwise it falls back to stateDir/clips, so users who never set the variable see nothing new. `ensure` calls it instead of building the path inline, and still runs mkpath on whatever comes back. The test program's main sets the variable by default to ULO_BINARY_DIR/test-state/sim-clips and creates that folder. It leaves the variable alone if the caller already set it. Because it is an environment variable, simulator processes started from the test inherit it, and in-process simulators read the same value. That covers what the link never did, so the link code in `SimProcess` goes away.

Several processes may now encode into one directory at the same time. `encode` already writes to a ".part-" file with a random UUID suffix before the result is used, so two encoders should not trample each other's output. I still need to check that the final rename behaves well when another process has already produced the file. While I am in `encode`, I will split the ffmpeg argument building into `encodeArguments(codec, format)`, leaving `encode` to add the part path and run the process. That way the command can probably be looked at or reused without spawning ffmpeg.

Tests that found a clip under stateDir/clips now have to ask where the clips really are. `SimProcess` gets a `clipDir()` that applies the same rule to its state directory, and the tile test reads its reference H.264 clip through it. A test should pin down that an unset or empty variable still means stateDir/clips and a set one wins. It should also confirm that two simulators with different state directories end up reading the same files.